In the main window, the title placard has no keyboard access to its edit history. Users have to reach undo and redo some other way, which slows down editing titles. The standard undo/redo keys should work on the placard editor from the main window.

When MainWindowCreated runs, it builds the placard editor with the title fonts and the preview. It then wires the placard up piece by piece: InstallTitleViews on the placard, InstallPlacardShortcuts on the window widget with PreviewCanvasHandle, InstallPictureTransfer, and InstallTitleMenus. None of these appears to bind history keys. That is probably why undo and redo shortcuts do nothing for placard edits.

I'll follow the existing pattern and put the bindings in their own installer under ui/views, next to placard_editor and title_views. It takes the window widget and the placard, which are the two things shortcuts need: a widget to attach to and an editor to act on. I'll call it right after InstallTitleViews, so the views already exist and before InstallPlacardShortcuts. Whether the new keys clash with any key that InstallPlacardShortcuts or the title menus claim still needs a look. A test should check that the undo and redo keys on the window change the placard's history state, and that each key works only once.